QvList keeps no count, so GetCount walks the whole list and every index access walks from the head. A loop that visits items by index, or deletes them by index while moving forward, therefore costs quadratic time. That was acceptable while the lists held a handful of frames or tools. It is no longer acceptable if they grow. Getting the count should be cheap, and Append should run in constant time. Visiting items by rising or falling index should be linear overall. Index results must stay exactly right through any mix of inserts, deletes and swaps.

Today GetCount loops over every element from mHead, and GetElement steps forward from mHead index times. The header comment says this is by design, because the lists are short. Nothing remembers where the last lookup ended, so a loop calling GetItem(i) for i from 0 up repeats all the earlier steps on every call. Delete(u32) goes through GetElement too, so deleting by index while walking forward is also quadratic. InsertAtIndex has a special case for an empty list at index 0. For any other index it relies on GetElement(index - 1) returning null to report a bad index.

I'll store mCount and make GetCount an inline getter. For lookup, an array or skip structure would be overkill and would change how the list owns its memory. Because the list is doubly linked, GetElement can start from whichever of three places is nearest: the head, the tail, or a remembered element with its index. mCached and mCachedIndex have to be mutable, since GetElement is const. With the count known, an index at or past mCount can return null at once, which keeps the "null at or past the count" contract. InsertAtIndex can then append when index equals mCount and throw through the null path when the index is larger.

The cache is where this can go wrong, so every edit must either keep it correct or clear it. InsertAfter keeps the cached index only when it inserts after the cached element itself, so any other element clears it. I keep it conservative because I can't cheaply tell which side of the cache some other element lies on. InsertBefore the cached element shifts its index up by one; before any other element, it forgets. Delete of the cached element moves the cache to its predecessor, with the index down by one, when a predecessor exists. That keeps forward deletion by index linear. Otherwise it forgets, and it must do this before the element is freed. SwapWith swaps counts and forgets on both sides, because each cache points into the other list. Append on an empty list sets the count to 1 directly, and InsertAfter/InsertBefore increment it. The header should also say that the elements passed in must belong to this list, because the count and cache assume that.

Tests should check the count, GetElement at the count being null, and items by index against a std::vector. They should run through thousands of random inserts, deletes, element-relative inserts and lookups that jump back and forth. A final pass over every index forward and then backward should agree with the vector. A separate test should set the cache in one list, swap, and confirm that counts and lookups follow the swap with no stale position used.